Figures kept in the database as floats and figures summed as doubles do not always come out the same once rounded or shown, so one amount can read differently depending on where it comes from. I want two guarantees, both pinned by tests. First, stored values round to three and to five decimal places in one predictable way. Second, an amount is formatted as money with a space between thousands, a decimal comma and two places, and gives the same text whether it is held as a stored float or as a double sum. Cases that are only ties after storing must still round up.

The numbers tests cover `roundTo` and general formatting, but nothing fixes how a stored figure is cut to the three or five places the tables keep, or how a list shows an amount of money. The trouble is binary images. 2.675f is slightly below 2.675, and the double 2.675 is below it too, by a different amount. Naive rounding of either gives 2,67. Widening the float to double before rounding also gives 2,67, and it can disagree with the double path on other values. So `Numbers::money` needs a float overload and a double overload. Each should probably work from the shortest decimal form of its own type, so that what the user typed is what gets rounded.

The two roundings follow different rules, and the tests must spell that out. For `r3` and `r5`, an exact binary tie goes to even: 1.0625 is exact and becomes 1.062 at three places, while at five places it stays as it is. Money rounds half away from zero, so -0.125 gives "-0,13". Other rows cover 10/3, which gives 3.333 and 3.33333. The product 3 × 3.33333f gives 10 at three places but 9.99999 at five, which is the quantity-times-price case where the precision matters. Negative two thirds give -0.667 and -0.66667, and zero must stay zero. Grouping is a plain space, as in "1 234,50", and zero shows as "0,00".

The tests are data-driven. `storedPrecisions` checks both precisions on the same value. `money` feeds the same row through the float and the double overload and expects one string, which is the real guarantee. The helpers need declaring in numbers.h if they are not there yet. Callers that format money today probably still need a look so that they go through the shared helper.